Rewriting a text that was read whole, with a few byte-range edits, is slower than it should be on large files. Every line between the edits, and every line after the last one, is visited one at a time, even though most of them are simply copied out unchanged. The saved bytes must stay exactly as they are today for every kind of line break: LF, CR LF, a lone CR, and a missing break on the last line. A few edits in a long file should cost little more than copying it.

Today `Rewrite` walks the lines from `current_ + 1` with `HasLine(i)` until the edits run out. Each line is read, compared against the next edit's range, and then skipped if the edit starts further on. `Finish` then calls `HasLine` repeatedly until the end of the text. So every unchanged line pays the full per-line cost: break bookkeeping, run extension and the check against the edit. Yet when the text was taken whole, `in_.AllRead()` holds and all the remaining bytes are already in memory. I plan to jump straight to the last line that ends before a target address. I find the last LF before the target, count the LFs with `CountLineFeeds` from `text/TextOps.h`, and advance `current_` by that count. The last passed line becomes `line_`, and the run of unchanged bytes is extended up to the start of that line, so the one-by-one path still handles it afterwards. `LineReader` needs a `PassTo` so that reading resumes after the passed bytes.

The shortcut only applies in a narrow case. There must already be a current line, the text must exist and be read whole, and the text's break must be "\n". It also needs no CR among the passed bytes, because a lone CR or a CR LF ends a line differently, and per-line break tracking has to see it. In every other case the function returns without moving anything, and the old loop does the work. A target at or before the start of the unread bytes does nothing. So does a target whose bytes contain no LF, since the next line holds it. If the LF count would push `current_` past what an int can number, I also bail out and let the line-by-line path fail at that line as it does now. The current line must be left with `Leave()` before the jump. If the run does not end exactly where the passed bytes begin, it is written out and a new one starts. In `Finish` I pass to the end of the remaining bytes. A last line without a break stays for `HasLine`.

The test should compare saved bytes against a whole-text rewrite at block sizes 1, 7 and the full file. It should cover mixed breaks, CR LF before LF, a CR LF among LF lines, no final break, no edits, and many lines between edits.